Ending a run does not work reliably from every path. When "Beenden" or the error trap ends the run while a macro is executing, the *END macro runs nested inside that macro or queued behind it. The rest of that macro and any queued macros may still run. After an ABBRUCH, or Cancel in the error box, the end macro can be skipped. If the end macro throws, the run is not ended at all. Separately, projects with more objects than a run can index should be refused at start with a clear message, not run in part.

Today StopExecution only guards against running twice, with the ExecRunning and stopping_ checks. It then calls RunNamedMacro for kEndObject, does an ObjectTick, stops Timer2 and sends the waiting frames. It does not know whether it was reached from the window messages between two statements of a running macro. That is exactly where "Beenden" and the error trap come from. So the end macro ends up nested inside the current macro, and whatever remains of that macro, plus the run queue, is still pending afterwards. The abort flag is also left as the interrupted macro set it. After an ABBRUCH or a Cancel in the error box, AbortMacro is still true when *END starts, so it probably stops at once. An exception out of *END propagates out of StopExecution, and the timers are never stopped.

My fix is to defer the end. If run_.Macros->InMacro() is true, I set AbortMacro and EndRequested so the current macro stops at its next statement, remember that an end is pending, and return true. The macro machine then calls a new hook, MacroLeft, once it leaves its outermost macro, and that hook performs the real StopExecution. That wiring into the macro machine still needs to be made, and the queue drain has to respect the abort so the queued macros do not run. Nesting the end macro deliberately would be simpler, but the interrupted macro's statements would then run after the end. Polling the pending flag from a timer would leave a window in which queued macros run.

Inside the real end, I clear AbortMacro before running *END, because the abort belonged to the macro that was stopped, not to the end macro. I wrap RunNamedMacro and the tick in a try that catches std::exception and anything else, and logs one line, " Fehler im Makro *END: …". The error trap itself is often the caller, so rethrowing into it would re-enter it.

Start needs care too. Start macros run inside StartExecution, and an end requested there must wait until the whole start is done, not fire in the middle. So I split the body into StartRun and guard it with a starting_ flag, cleared by a scope guard. A reentrant StartExecution, such as an error trap restarting, goes straight to StartRun. After the outer start, if an end is pending and no macro is running, I stop. MacroLeft ignores the pending end while starting_ or stopping_ is set. PrepareExecution clears the pending flag, so a stale end does not kill a fresh run.

Run places are 16 bits wide, and start results below 30000 name a failing object, so I refuse more than kMaxRunObjects (30000) objects with an error box and a new result, kStartTooManyObjects (30002), declared beside kStartNoObjects. Tests should pin down several things. An end asked before a queued macro's first statement should leave only the *END trace and no run. An end macro that throws, cancels in the error box, or aborts should still end the run with Timer2 stopped and the log lines written. The end macro should run on each way a run ends. Finally, a project one object over the limit should be refused, while one at the limit runs with its last object.